When OVRA_BACKTRACE is set and a check fails, the "stack backtrace:" under the panic message is taken while the failure is being reported. By then the check's exception has already unwound the test's stack, so the trace shows the runner's reporting path and not the test code that failed. The backtrace should show the stack where the check failed, so it actually points at the failing line's callers. The runner tests that launch the demo executable also need to cover this, without each test file carrying its own copy of the process-spawning code.

Right now `fail` throws a `CheckFailure` that holds only a message and a `std::source_location`. `call_test` catches it and calls `report_failure`. When `backtrace_enabled()` is true, `report_failure` calls `capture_backtrace()` right there. The capture happens in the catch handler, after unwinding, so every frame above the catch belongs to the runner. `capture_backtrace` only drops its own frame 0, which is why the printed trace leads into `report_failure` and `call_test` and never reaches the test body.

I'll take the stack at the throw site. `CheckFailure` gets an `std::optional<Backtrace>`, and `fail` fills it from `capture_backtrace_if_enabled()`. `report_failure` then takes that optional instead of deciding on its own. Printing when the optional is set, and otherwise falling through to the one-time hint, keeps the old output shape. Capturing inside `report_failure` with a larger skip count would not help, because the frames are already gone. Exceptions that are not checks carry no stack, so `report_exception` captures at the catch site, and its comment should say so.

The fiddly part is the skip count. Both entry points share a helper that drops itself plus `skip` frames. That only works if neither the helper nor its callers are inlined or turned into tail jumps. So all three are `[[gnu::noinline]]`, and an empty `asm volatile` barrier sits ready to keep a frame that the compiler would otherwise drop. With a skip of 1, the trace from `fail` should begin at `fail` itself. The header that declares `CheckFailure` now needs `<optional>` and the backtrace header. Every place that builds or catches `CheckFailure` still needs a look, to make sure none relies on the two-field aggregate.

The runner tests drive the demo binary as a child process. This file carries a whole posix_spawn routine: it builds argv and envp, strips `OVRA_` variables so the caller's shell cannot change the outcome, sends stdout and stderr to temp files, waits, then reads and removes the files. Backtrace tests will need the same thing, so I'm moving it into a shared test-support helper and keeping `run_demo_process` as a thin wrapper. `ProcessResult` becomes an alias for the helper's outcome type, so that type must keep the same `status`, `out` and `err` members. The helper must also keep the environment filtering and the reporting of a failed spawn, probably as a gtest failure. I still need to check that it does both.

A test should run the demo with `OVRA_BACKTRACE` enabled on a failing check. It should assert that the backtrace names the failing test function and not just the runner's frames. Without the variable, it should assert that only the hint appears, and only once. A test that throws a plain exception should still print a backtrace when enabled.